The shared test helper that reads a font file's tables is becoming a general reader of raw tables, which can also write fonts back out. It will no longer bundle a ready-loaded glyph table and units-per-em value. The QPainter canvas clipping test needs both, so it will stop compiling. It should keep loading DejaVu Sans from the system, skip when the font is missing, and check the same "g", "B" and "Agrave" drawings. Nothing about what it checks should change.

Today the clipping test calls qlrtest::ReadSfntTables and gets an SfntTables struct. That struct carries the file bytes, spans into glyf, loca, head and maxp, the parsed unitsPerEm, and a LoadGlyf method that fills a TFTglyf. The test then draws each glyph once unclipped and many times clipped to random rectangles, passing tables.unitsPerEm to DrawGlyph. The reader is becoming a plain map from tag to bytes, with WriteSfnt beside it. Neither the struct fields nor LoadGlyf will exist, and parsing head and maxp will not belong there any more.

Copying the head and maxp parsing into every test that draws glyphs would repeat the same offsets in several places. The FreeType comparison test needs exactly the same thing. So I am putting it in a separate support header that returns one object holding the ok flag, the loaded TFTglyf and unitsPerEm. This test keeps the ASSERT_TRUE on the ok flag and binds a const reference to the glyph table. That object stays alive as a local for the whole test, so the reference cannot dangle even if the loaded table points into buffers the object owns. Making the reference const means DrawGlyph has to be callable on a const TFTglyf. I still need to check that it is; the FreeType test binds a non-const reference, probably because its Ours helper wants one.

The skip when DejaVuSans.ttf is absent stays. So do the point size, the canvas size, the origin and the 96 dpi. Every use of unitsPerEm switches over to the new object. The test should still show that clipped drawing matches unclipped drawing inside each rectangle, apart from the pen's edge row and column.